The code mixes naming styles. Local variables use snake_case, such as first_of_its_kind. The unnamed flags in DealState use the same capitalised style as the fields the game itself names. The wanted outcome is that locals and those unnamed flags follow the program's camelCase convention, and that identifier-naming checks stop flagging them. The record's game-named fields keep their names, and behaviour stays unchanged.

In RevealLayout, the local first_of_its_kind holds whether a card in the layout is the first of its kind. It starts as IsCard(card) and turns false if an earlier slot holds the same card. It is snake_case, while the program's style for locals is camelCase. The same mismatch appears in the other files, for example odd_deal, trump_card and seven_up. DealState mixes two kinds of field. Fields like RevealedCards keep the names the game gives the record. Flags and counters it describes without a name, such as RevealedNext, GameIsOver and KeepDealNumber, should follow our style instead. So RevealedNext becomes revealedNext, and the struct is wrapped in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a comment explaining the split. That keeps the checker quiet about the game-named fields without renaming them.

This is purely a rename, so the loop logic and the AmongFirstShown check stay exactly as they are. The DealState overload of RevealLayout has to pass s.revealedNext. Every other reader also has to change: AppendRevealed, RemoveRevealed, ClearDealRecord, the script dump, and the tests that check revealedNext. Existing tests, such as revealedNext being 3 after a played card leaves the list, should pass unchanged and confirm behaviour is the same.